The check for whether an IES file states its own lamp flux is duplicated: one place re-reads the head and compares lamps times lumens by hand, while iesData decides through the exact-value rule. The parsed photometric data should itself say whether the head gives a lamp flux, so every caller gets the same answer from one parse.

Today iesData::takeBlock copies block.lamps and block.lumens, then asks haikou::exactValueRule(block) whether the values are Absolute. If they are, it swaps lumens for the table's flux divided by lampCount. That answer is never stored. So isIesWithLampFlux parses the lines, then walks to the tilt line, calls readIesHead again, reparses token 1 for lamps and tests lamps * lumens > 0 itself. The head is read twice, and the logic is copied. I will keep a hasLampFlux member on iesData, set from block.hasLampFlux(), and clear it in resetData. That lets the caller collapse to a successful parse plus that field. In takeBlock I branch on the stored flag directly instead of going through the rule. Absolute is exactly "no lamp flux above 0", so the behaviour stays the same.

Edge cases: zero or negative lumens, and zero lamps, all count as no flux. The fallback still divides by lampCount, so a zero lamp count needs a look. A test should pin a head with a positive flux, one with -1 lumens, and a reset after each.